Node kinds in the sync store travel as free-form strings ("folder", "file"). A typo compiles silently, and there is no defined outcome when the server sends a kind the sync does not know. I want kinds to be typed values, with unknown kinds read back as a distinct "other". The database should keep the server's text.

Right now the helpers in this test build a `RemoteNode` by passing the literal "folder" or "file" as its kind, positionally. The same happens in the store, the engine pass steps and `write_entry`. Because the field is a plain string, nothing stops a misspelling. Comparisons against it are string compares scattered around the code. Switching the field to `NodeKind` means every construction site has to change, and this file is one of them: the folder and file helpers pass `NodeKind::folder` and `NodeKind::file` in the same position. The other arguments stay as they are, including `id * 10`, "ab" and 3 for files.

I keep the column text identical to what the server sends, rather than storing numbers. That keeps existing database files readable without a migration. The conversion has to map any unrecognised text to `NodeKind::other` and must not fail. The tree tests should confirm that "folder" and "file" are written as text, and that a raw 'link' row reads back as `other`, both in the remote tree and in the entries.